The collapse-and-renew sequence is copied in four places: the global decimation in CThreadMeshApproxVolumic, a pinned-results test, and the same EdgeOperations loop in two benchmark files. The sequence is: collapse the edge, drop the operations on both ends, re-add and update those around the survivor, then delete the other vertex. Any fix to one copy can silently miss the others. The sequence should live in one place so the benchmarks and tests measure exactly what the application runs.

Right now each benchmark file defines its own EdgeOperations helper, and the two are identical. Each fills a CArrayOperationEdge and calls UpdateAll. Then, under deferred deletion, it keeps extracting the minimum operation and collapses p and q at their midpoint. When EdgeCollapse succeeds, it removes the operations on p and q, calls AddVertexEdges and UpdateAroundVertex on p, and deletes q. GlobalDecimation and the pinned test repeat the inner part of this by hand. The ordering matters: q may only be deleted after its operations are gone, and the survivor's neighbourhood has to be refreshed. So I move that post-collapse bookkeeping into a CArrayOperationEdge method, Collapse. It takes the mesh, p, q and the position, and returns 0 when the mesh refuses the collapse, leaving everything unchanged.

I keep the choice of position and the boundary check out of that method, because GlobalDecimation chooses the position by vertex class and skips the collapse when boundaries are disallowed. The benchmarks only use midpoints. The shared benchmark loop goes into a bench header, EdgeOperationsRoute.h, which both benchmark files include in place of ArrayOperationEdge.h. I should check that the header's function is inline or otherwise linked once, and that both files still compile against it. The pinned-results test must still give the same vertex and face counts after Rebuild. That would show the refactor keeps those counts as they were.